The COM objects we implement ourselves for WebView2 each carry their own copy of IUnknown: QueryInterface, AddRef, Release and the atomic reference count. Today both the completion/event handler template and the environment options object hand-write identical code. That duplication means a fix or mistake in reference counting has to be found and repeated in every copy, and each new COM object we add brings yet another copy. The reference-counting behaviour should live in one place and be shared by every such object, with no change in behaviour.

Handler today derives straight from the runtime interface I. It implements QueryInterface, answering for IID_IUnknown and I::iid; AddRef and Release on a std::atomic<ULONG> that starts at 1; and a private destructor that Release reaches with delete this. EnvironmentOptions in the other file repeats all of this for ICoreWebView2EnvironmentOptions, with the same private destructor. I want one template that both derive from.

The template needs two parameters: the interface I, and the most-derived class Self. Release has to delete the full object. The interfaces have no virtual destructor (that is why -Wnon-virtual-dtor is silenced around these classes), so a plain delete this from the base would be wrong. Instead it does delete static_cast<Self*>(this). Because Handler and EnvironmentOptions keep private destructors, each declares the base template a friend so that delete can reach the destructor. I could make the destructors public, but that would let outside code delete these objects directly, past the count. The count moves into the base as a private member, starting at 1 as before, so make and Ref::adopt keep their meaning. Handler keeps its constructor, make, and Invoke routed through base::guarded. I keep the template inside the existing pragma block, since it too derives from an interface with no virtual destructor.

EnvironmentOptions must switch to the base and drop its own QueryInterface, AddRef, Release and count_. Its getters and setters stay. A test should check that QueryInterface answers IID_IUnknown and the interface's iid, that an unknown IID gives E_NOINTERFACE and null, that a null out pointer gives E_POINTER, and that a new object starts at one reference and is destroyed on its last Release.